The plot tests keep restating the same setup. Several fixtures each set the same ten plot attributes by hand: line thickness, text height, symbol size, colours, fill, justification, font and symbol type. The axes and diagram page tests each declare an identical fixture that closes the plot file on teardown, plus an identical helper that places a subplot's user box on paper. When these copies drift apart, tests quietly start from different states. I want the shared plot-test support to hold all of this once, so every test begins from the same opening attributes and places pages and boxes the same way.

Today default_attributes in the plot-file support header sets ncolor, icolorplot and lastcolor, then assigns linethick 0.02, textheight 0.5, symbsize 0.4, linecolor 1, fillstyle 1, fillcolor 8, justif -1, ifont 1, textcolor 1 and symbtype 1 on plt2blk. The map command test, the map lines test and PlotFixture all repeat that same block. The axes and diagrams tests each define a fixture derived from InTempDir whose TearDown resets iocom.iplotopen to 0. Each also defines a local place function that calls ssubplot and then sus2cm3 with ixy set to 0 and box form.

I'll move the ten attribute assignments into a shared opening_attributes helper in its own support header. That way fixtures that don't pull in the plot-file support, such as the device-recorder ones, can include just that header. Call order matters. PlotFixture sets textangle to 0 partway through the block, and the map tests set ncolor to 12 afterwards, so each caller keeps its own extra settings after the shared call and nothing it overrides gets overwritten. default_attributes calls the helper after its colour settings, so those keep their values because the helper touches none of them. Once the plot-file support header includes the new header, the helper should resolve there without qualification, since both probably live in qor::test.

For the page tests, I'll add PageInTempDir to the plot-file support. It subclasses InTempDir and clears iplotopen before the base TearDown. Next to it goes place_box with the same signature and body as the old place. The two test files then alias their fixture names and switch their calls over. The existing Ghostscript page tests should pass unchanged, which pins down that behaviour is identical.